Parsing large directory listings is slow because setting a date on a timestamp converts local time to UTC through mktime() for every entry. mktime() consults the time zone data on each call, and in listings of many thousands of entries most entries carry the same date and time, so the same conversion is repeated over and over. The conversion should become cheap for such repeated dates. Results must stay exactly what mktime() gives today: every field, daylight saving transitions and a change of the TZ environment variable must still be honoured, and later changes to the zone rules should show up soon.

Today CTimestamp::SetDate validates its fields and then fills a tm with year, month, day, hour and minute, sets tm_isdst to -1 so the zone's rules decide daylight saving time, and calls mktime(). A result of -1 counts as failure unless the date is 31 December 1969, because -1 is also that day's last second; on failure the timestamp is cleared and false is returned. mktime() reads the zone information on every call, and that is what makes big listings slow when nearly every row repeats the same minute.

I want to keep mktime() as the only source of truth and avoid calling it when the inputs match the previous call. So I move the conversion into a helper, LocalToTime, that takes year through second and holds a thread_local memo of the last successful conversion: the six fields, the TZ string (empty when unset), a steady_clock time and the result. Being thread_local means no lock and no sharing between threads. A reuse needs all six fields to be equal, TZ to be equal, and the entry to be less than a second old. The age limit matters because TZ can stay the same while the system zone data changes. I prefer this to a larger table of dates because listings tend to arrive in runs of the same time, so one entry covers the common case and stays easy to reason about. SetDate passes 0 for seconds, so the meaning of its minute-only dates is unchanged.

For edge cases, a failed conversion clears the memo and is not remembered, so a bad date never gets served from it. The 1969 special case moves into the helper unchanged. Keying on the TZ string rather than on what tzset() has loaded is probably enough, because callers that switch zones set TZ.

The test should go through dates where each step changes one field, or hour and minute together, and at two points only the zone, including the CET spring-forward minute around 29 March 2020 and dates with no hour or minute. Each result should equal a direct mktime() call under the same TZ, so any wrong reuse of the memo shows up.